Deleting files re-checks each file's attributes on disk, even though the folder listing that drove the deletion has just read them. Large deletions pay that extra lookup per file. Deletion should trust the fresh listing instead, while still stopping for read-only files, and it must never destroy a folder that replaced a listed file in the meantime.

In DoFileOp, the FO_DELETE branch hands a file with a source entry to the side's DeleteFile. That function refuses read-only files and folders with ERROR_ACCESS_DENIED, so it probably looks at the entry again before the unlink, even though srcEntry->m_dwAttributes already holds what the listing saw. I want a listed-file deletion that takes those attributes. If they mark a folder or a read-only file, and not a reparse point, it refuses at once. Otherwise it unlinks directly. If unlink reports EISDIR, I map that to ERROR_ACCESS_DENIED, so an entry that became a folder since the listing is left alone. The side wrapper has to strip ATTR_MARK before passing the attributes on.

The catch is retries. PerformFileOp loops through ResolveFailure, and a fix-up such as clearing the read-only bit makes the listed attributes stale. Trusting them would refuse the file forever. So I count failed attempts in the task, bumped after each ResolveFailure that allows another try. After the first attempt I pass INVALID_FILE_ATTRIBUTES, which falls back to the plain DeleteFile. A test should pin down four cases: a plain file is deleted, a listed read-only file is refused with access denied, a now-folder survives with access denied, and a missing file gives ERROR_FILE_NOT_FOUND.